The check that judges whether a run's unanswered GetSyncs came from a busy machine accepts a GetSync the worker gave up on no matter how soon after sending it. A GetSync given up before the worker's wait for its OK could have ended was never properly waited for, and that points to a worker bug rather than a held glove. The check should reject that case and say how early the give-up came.

Today syncRetriesCameOfHolds walks the run's lines and notes when each GetSync went out in sentUs. On a "given up" line it counts the GetSync and then only checks that the glove sent no OK between sentUs and the give-up time less kAnswerReachUs. It never asks whether the give-up came after the worker's wait. A worker that abandons a GetSync almost at once would still pass, because a short window leaves little room for an answer to fall into it.

I'll add a constant for the worker's wait for the OK, kSyncAckWaitUs at one second, so the check knows how long that wait is. A line can reach the test late, for example when it is carried over from the worker's thread, so I'll also add kLineLateUs of 200 ms as slack. That makes the bound a comparison of us minus sentUs against kSyncAckWaitUs minus kLineLateUs, and it runs before the answer scan. The failure message names the round, the attempt and the gap in ms.

The header comment has to say that a given-up GetSync is one given up no sooner than its wait ends. A test should feed a give-up well short of one second and expect this failure. It should also pass a give-up just past the slack bound.